When a VRML world inlines another world from a different folder, relative names inside the inlined file are taken relative to the wrong place. This affects textures, further inlines, anchors and background images, and they are not found. They should resolve against the URL of the inlined file itself, so that nested worlds in sibling folders load correctly. Names in the top world should keep working as they do now.

In this file, setBackgroundImage reads the background URL from the QvInfo string field and hands it straight to zmCoreHooks.wwwLoadFile. Names in the top world work, but when this info node sits inside an inlined file, a relative name like "skin.bmp" is looked up from wherever the loader starts, not from that file's folder. The other loaders have the same flaw: callZmWwwLoadFile, WWWAnchor and WWWInline names. The fix is a small shared resolver with a stack of base URLs. readInlineFile pushes the inline's resolved URL around zmParseVRMLInZmObj and pops it afterwards, so nested inlines compose naturally.

Here I only wrap url.get() in qvResolveUrl and include the header. The top world's names must pass through unchanged. The resolver has to handle several cases: "..", backslashes and "." segments; absolute paths; scheme URLs like file:// and http://, including a host-only base; and drive letters such as "C:\\". Tests should cover those cases, plus a three-level nested world run through scenedump that finds "one/skin.bmp".